In the clipboard history panel, the only way to put a stored entry into the active document is to double-click it in the list. A keyboard user who tabs or cycles into the list and picks a row with the arrow keys has no way to insert it, and Enter does nothing useful. Pressing Enter or Return on the selected entry, including the keypad's Enter, should insert it into the document just as a double-click does. That makes the panel usable without a mouse. The special characters panel needs the same behaviour.

Right now the panel installs its event filter only on the list's viewport, and eventFilter reacts to a left-button double-click there by running TextListBox1DblClick through runGuarded. It then returns false so the list still handles the click itself. Key presses go to the list widget itself, not the viewport, so the filter never sees them. That is why Enter on a selected row does nothing.

I'll install the same filter on TextListBox1 itself and remove it in the destructor, next to the viewport one. In eventFilter, a KeyPress on the list that is Return or Enter runs the same TextListBox1DblClick under runGuarded. Reusing that routine means the "Kann Zeile nicht einfügen" handling and the line-break rules stay identical to the double-click path. I return true so the list doesn't also treat the key. Probably I could have hooked a list signal such as itemActivated, but that would be a second path that may not line up with the existing double-click handling. The filter keeps both inputs on one routine. A small helper in the anonymous namespace decides what counts as Enter: the key must be Return or Enter, and no modifiers other than KeypadModifier may be set. The keypad's Enter carries that modifier, so masking it out matters. Shift+Enter or Ctrl+Enter are left alone. SpecialChars gets the same treatment for ListBox1.

Tests: the appendLine data gains a key column. Two rows select row 1, focus the list, and press Return, then keypad Enter with KeypadModifier. They expect the same document text and entry count as a double-click. The SpecialChars insert test gains the same two cases.